The code that builds a content cache key from a file's stat result is written out twice. One copy is a static helper in the exec answer thread. The other is an inline block in the function that digests a running program. Both fill device, inode, size and the change and modify timestamps. If one copy gains or changes a field and the other does not, the two paths would key the same file differently and stop sharing cached digests. There should be one place where this key is defined and both paths should use it.

Right now the exec answer thread has a static `KeyOf(const struct stat&)`. It copies `st_dev`, `st_ino`, `st_size` (cast to `std::uint64_t`), and the seconds and nanoseconds of `st_ctim` and `st_mtim` into a `ContentKey`. It is used in three places. `AnswerReady` uses it to look up `cache_.Find` for a regular file. `ContentLoop` uses it twice: to detect a write during reading, and to re-key before restarting, up to `kMaxContentRestarts`. `RunningProgramDigest` builds the same key field by field, inline. The only thing keeping the two in step is copy and paste, and both feed a `ContentDigestCache`.

I'll move the conversion into one shared Linux-specific header, since it relies on `st_ctim`/`st_mtim`, and name it `ContentKeyOf`. Both files will include it. I'll drop the static helper and the inline block. I'm not putting it on `ContentKey` itself, because that type probably stays platform-neutral, and giving it a stat-based constructor would pull Linux headers into shared code. A free function beside the Linux code keeps that boundary.

Behaviour should not change. The fields, the cast and the comparison `!= job->key` stay as they are. I still need to check that the header's function is inline or defined in exactly one translation unit, so linking doesn't break, and that it includes `<sys/stat.h>` and the `ContentKey` definition itself. A small unit test should fill a `struct stat` with distinct values and assert that each `ContentKey` field matches. It should also check that changing any one of those fields makes the keys compare unequal, so any future drift shows up in one place.